The layouts of the program's data files are spread across the code. The .mie place-name record is defined inside the print panel. Other places build the owner file path by hand from a ".dat" suffix, and the owner record is assembled field by field wherever it gets written. All file layouts and file names should be described once, in the storage layer, so every window reads and writes the same bytes and the same paths.

Right now the print panel keeps its own mie namespace: a 63-byte record, the place name in the first 50 bytes, and three reserved int32s at 51, 55 and 59 that default to 0, 100 and 100. Tbaza_f builds the owner path with ClientFile(root, number, ".dat"), and so does RemovedClientFiles. The owner namespace documents the 237-byte layout and a defaultRecord. There is nothing that turns the owner window's texts into a record, so whoever writes that window probably sets each StringField itself. The same is going on with the version file, the archiver config and the launch history, which are also moving into shared definitions.

I'll move mie into storage unchanged, same offsets and defaults, and point m_memory at storage::mie::kSize. I'll add OwnerFile, route RemovedClientFiles and refreshOwnerHint through it, and add owner::Fields plus recordOf. recordOf starts from a zeroed Record(kSize) and cuts each text at its field's capacity. That means it does not copy defaultRecord, which sets only the id. Any call sites that still name printing::mie or hand-build ".dat" paths need a look. Tests should pin the mie default bytes, check that OwnerFile equals the old ClientFile form, and check that recordOf truncates over-long texts and leaves the gap bytes zero.